Running `gaugebench serve` gives no view of what the server is doing. There is no way to see which requests arrive, what they get back, or how long they take, so a stalled page or a failing call is hard to diagnose. When Ctrl-C or SIGTERM stops the server, it exits without a word, and it is not clear whether requests in flight were answered.

Users need an opt-in `--log` option that prints one line per request. Shutdown should answer pending requests, close idle connections, and announce that the server has stopped before it exits 0.

Today run_serve parses the panel path along with --port, --bind, --gauges and --window. Any other dash argument throws UsageError. It then builds a LiveServer from the panel alone, binds it, and prints the URL. Before any server thread exists it blocks SIGINT and SIGTERM, so one detached thread can wait for them and call server.stop(). After server.run() returns, the function returns 0 and prints nothing. The command has no way to turn on per-request logging, and a user cannot tell that a shutdown really finished.

The server side is moving to its own HTTP layer. LiveServer's constructor now takes a ServeOptions with log_requests, a log sink and HttpLimits, and the defaults keep the old behaviour. On the command side I only need to build a ServeOptions, set log_requests when --log appears, and pass the options into the constructor. The flag is a plain boolean with no value, so it doesn't call value(). It has to be matched before the catch-all that rejects unknown dash arguments. I'll leave the log sink empty, which means standard error. That keeps the log apart from the "open http://…" line on stdout, which someone may be reading.

For shutdown, the signal handling stays as it is. Server threads still inherit the blocked mask, and the waiter thread still calls stop(). The graceful part lives in the server: it answers requests in flight and closes idle connections. I'll rewrite the comment to describe that. After run() returns I'll print "gaugebench serve: stopped" and flush stdout, so the message appears even when stdout is a pipe. Then it returns 0.

The header comment at the top of the file and the usage string given to RegisterCommand both have to list [--log]. I'd rather not make logging the default, because a live page polls often enough that the log would bury the URL line. Tests of the server itself cover the log format and the timeouts. For this command, the things to check are that --log is accepted and turns on logging, that it takes no argument, that unknown flags still raise UsageError, and that a stop leads to the "stopped" line and exit code 0.